The presence monitor only knows whether the screen is locked, the screensaver is running, or do-not-disturb is on. It cannot tell that the learner has walked away from an unlocked desktop, so a popup can appear to nobody. It should also learn how long the keyboard and mouse have been idle, wherever the desktop reports that. Where the desktop reports nothing, it should carry on as before.

Today PresenceMonitor keeps a vector of boolean Sources, queries each one asynchronously over D-Bus, and folds the answers into reasonToWait(). Idle time does not fit that shape. It is a number in different units depending on the desktop, and it keeps growing after the answer arrives. So I want a separate IdleSource, holding the service, path, interface and method, a msPerUnit factor, and the last idleMs. It also keeps a QElapsedTimer, answeredAt, started when the answer lands. Then idleSeconds() can add the time elapsed since the answer instead of sending a fresh query on every read. A complained flag lets me log a broken source once, not on every refresh. On plain X11 there is probably no D-Bus idle service, so I keep a plainX11_ flag for asking the display server directly. That is why the header comment now says only the D-Bus sources are asynchronous.

idleSeconds() returns std::optional so that "nobody tells us" stays distinct from zero. An absent, garbage or departed source counts as unknown, never as idle, just like the boolean sources. The declarations queryIdle and idleAnswered need implementations in the source file, refresh() should re-ask the idle sources too, and the watcher should probably forget an idle value when its service leaves the bus. Tests should pin down several things: the unit scaling, that the reported idle grows with elapsed time, a nullopt result when nothing answers, and a bad reply being treated as unknown.